The build-time generator keeps its own private record of the desktop names (scheme, origin, secret schema, secret label, user agent) that it writes into the generated context's `ctx.names`. The shell declares the same shape separately, so the two can drift apart without any error. There should be one definition shared by both.

Today `desktop_names` returns a file-local `DesktopNames` struct holding `scheme`, `origin`, `secret_schema`, `secret_label` and `user_agent`. `emit_context` then copies each field into a `ctx.names.<field>` assignment in the emitted C++. Nothing ties this local struct to the type that `ctx.names` actually has in the shell. If a field is renamed or added on one side, the generator still builds and only the generated code fails, or quietly leaves a field unset.

I'll drop the local struct and have `desktop_names` and `emit_context` use `shell::DesktopNames`. The generator and the runtime then agree by construction. The derivation logic stays the same: the scheme is the lower-cased `productName`, with one fixed host. I still need to check that `shell::DesktopNames` is declared with these same members in a header the generator can include, and add that include. I also need to confirm that header pulls in nothing the generator can't link. A test should pin down that the emitted `ctx.names` lines are unchanged for a sample app, and that the generated context still compiles against the shell.